When another program renames names directly in the file and a third program is reading it at the same time, the next opening cannot recheck the stored sort keys, so they stay stale. Operations then go through those stale keys. Creating an album under the new spelling of a renamed series makes a duplicate series, and looking the name up does not find the existing row. Operations opened in that state should still find renamed names. A creation should reuse the existing series, and the keys should end up correct, as they would after a normal start.

Today name lookups in `Database::lignesDuNom` narrow the rows with a range on the column's `Tri` key, then compare `FormeNom` of each candidate against the wanted form. The key check at opening is meant to rewrite keys that another program left out of date. If a reader holds the file, that check cannot write, and the key maintenance only remembers that its keys are doubtful (`douteuses()`). Nothing uses that fact afterwards. A series renamed from outside to "Écume" keeps its old key, so the range skips it. A creation of "ÉCUME" then inserts a second series, and `TrouverNom` for " écume" finds nothing.

I want two fixes. First, when keys are doubtful, `lignesDuNom` drops the range condition and compares every row's name. That is slower but correct, and it is the only honest choice for a read-only lookup, which has no write lock to repair with. Second, a top-level write unit opened with `BEGIN IMMEDIATE` already holds the write lock, so that is the place to repair. `Transaction` calls `debutUnite` there, which runs `reparer` and clears the doubt. Nested units are savepoints and do not repair. I repair inside the caller's own unit rather than retrying at opening, so the creation waits for the reader through the immediate begin and then sees correct keys. If the unit is rolled back, the repair goes with it, so `finUnite(false)` puts the doubt back. A failing repair is swallowed and the keys stay doubtful, and the unit's own statements report whatever stops it.

One more detail sits in `reparer`'s error path. When it began the unit itself, the release may be the step that failed on another program's lock. A `ROLLBACK TO` followed by `RELEASE` could fail again, so I take back the whole transaction instead.

The test needs a real concurrent reader. I use a separate sqlite3 connection on its own thread that begins a transaction, reads `Serie`, signals that it is ready, sleeps 400 ms, then commits. The rename goes through `ExecuterCommeSqlite` so that keys are not touched. Both cases, the creation and the plain lookup, run while the reader holds its lock. Each must leave a single series, no album outside series 1, keys that pass `verifierCles`, and the view showing "Écume".